Owner-drawn controls cannot handle their own owner-draw traffic. A combo box object in a dialog or property page can answer WM_DRAWITEM, but WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM still go only to the parent. Measuring is the hardest case because a list measures while it is being created, before the dialog has bound its controls.

Separately, a sheet or dialog object never sees its own OnDestroy when the object is destroyed, because the window outlives the derived class.

Both should work, and the shared test probes need to be able to show it.

The probe header gives the tests a ProbePage and a ProbeSheet. The page binds a slider and a button in DoDataExchange and logs "init <name>" in OnInitDialog. The sheet logs "sheet init done". Nothing here observes what reaches a page before its WM_INITDIALOG, whether the sheet's end is seen, or how an owner-drawn control behaves. The framework work elsewhere adds all three behaviours, so the probes need to grow to let tests pin them.

For the page, I override WindowProc and count every message that arrives while an initialised_ flag is still false; OnInitDialog sets the flag. Owner-drawn template controls probably send WM_MEASUREITEM during dialog creation, before the page has bound anything. The framework now binds such controls through ChildObject when they first speak. The counter lets a test confirm that the page object really is reached before init, rather than those messages being lost. For the sheet, an OnDestroy override that logs "sheet destroy" lets a test check that a sheet destroyed through Destroy, or held as a scoped object, sees its own end. The Window destructor now unbinds first, asserts when an owned window is left alive, and then destroys that window.

The new combo box probe answers everything through OnReflected. For WM_MEASUREITEM it records the itemID as an int, since the selection field arrives as -1, and sets the height to kItemHeight (23). For WM_COMPAREITEM it counts calls and returns -1 when itemData1 is greater, so a sorted list ends up largest first. For WM_DELETEITEM it records each itemData. For WM_DRAWITEM it returns TRUE. Anything else returns false so the default processing runs. Reflection ignores menus: wParam 0, or an ODT_MENU measure, yields no target, so the probe needs no filtering of its own.

Tests should pin down several things. Measure calls reach the object, including the selection field's -1, and the heights really are 23. Items added to a sorted list come back in descending order of their data, with at least one comparison made. Every item's data is reported as deleted on reset or destruction. The page's pre-init count is nonzero when such a control sits on it. The sheet's log ends with "sheet destroy".